The POSIX platform layer lacks several things the supervisor and demo need. Attaching to a shared-memory image always maps it writable, so a reader cannot take it read-only. Nothing can tell whether a mapped object has since been shrunk by another process. A server cannot bind its port again while connections from an earlier server linger, and a failed bind cannot be recognised as "address in use". There is also no way to get a fresh, private temporary folder with a name that cannot be guessed. These are needed so that a demo or viewer attaches only to its own images and files.

Today attachSharedMemory opens the named object, and mapObject always maps it with PROT_READ | PROT_WRITE. A caller that only reads an image, such as ImageView::attach in its reading role, cannot ask for less. I give mapObject a readOnly parameter that defaults to false, so openSharedMemory and any other caller keep what they get now. When it is true the mapping uses PROT_READ alone. attachSharedMemory gains the same parameter, defaulting to false in the header. The descriptor is still opened by openExisting as it is today. I should check that it opens read-write and that a read-only mapping of it is fine.

A view is sized once, when it is mapped. Another process can truncate the object later, and touching pages past the new end faults. sharedMemorySize reads the current size with objectSize on mapping.handle, and returns 0 when the handle is negative. That lets ImageView compare the present size against its layout before it trusts the bytes.

For sockets I set SO_REUSEADDR only, not SO_REUSEPORT. On Linux SO_REUSEPORT would let a second live server share the port, and this is meant to allow rebinding after an ended server, never alongside a running one. I ignore the result of setsockopt, since the bind that follows reports any real problem. lastBindFoundAddressInUse just checks errno against EADDRINUSE, so it has to be called right after the failing bind, before anything else can change errno. Including sys/socket.h is needed for this.

For folders I use mkdtemp under temporaryDirectory(), with prefix followed by XXXXXX. It creates the folder with mode 0700, fails rather than reusing an existing one, and nullopt covers any failure. Tests should pin down several things. A read-only attach really refuses writes. sharedMemorySize drops after ftruncate shrinks the object. Two listeners on one port still fail with address-in-use, while rebinding after close works. Two makePrivateFolder calls give distinct 0700 folders.